The crowd is about to be drawn on several threads at once, and characters that share a material all call that material wrapper's Visit from different threads. The visit counter is a plain int, so concurrent visits race and counts come out wrong. The count has to stay correct when drawing is multithreaded.

Right now MaterialWrapper::Visit does visits_++ on a plain int, and VisitCount reads it directly. That is fine with one drawing thread. Once each share of the crowd is drawn on its own thread, several threads visit the same material in the same frame. That is a data race, and increments can be lost. I am making the reference count in scfImplementation atomic for the same reason, so the visit counter should get the same treatment.

A mutex would be heavy for a hot per-draw counter. I will switch visits_ to std::atomic<int>. Visit uses fetch_add and VisitCount uses load, both with relaxed ordering. The count orders nothing else, so relaxed is enough. I need to include <atomic>. The class's copy behaviour probably already comes from the scf base, but the new member makes it non-copyable, which is worth a check. A test should have several threads visit one wrapper a known number of times and then check that VisitCount equals the total.